Every figure goes from the drawing surface to the image converter as a BMP snapshot in the forecast folder. Today that snapshot is an uncompressed 8-bit palette BMP. A figure is mostly long runs of a single colour, so the file holds far more bytes than it needs, and writing and reading it back is still a large part of a run. The snapshot should be written smaller, as a run-length-encoded 8-bit BMP, and the converter should read it. The converter must keep reading uncompressed 8-bit BMPs and must keep handing any other BMP to libgd.

At present the drawing surface builds an `IndexedPicture` through `indexed_picture()`. That copies the palette and then copies every raster row into one flat `indexes` vector. `encode_bmp` then writes it uncompressed. On the reading side, `decode_indexed_bmp` returns an `IndexedPicture`, and `palette_picture_of` copies its rows again into a new libgd image with memcpy. So each pixel gets copied twice beyond the file bytes, and the file is as large as it can be. Because figures are mostly flat colour, RLE8 should make the file about a tenth of the size. That saves the write and the read that come with it.

I will add a `BmpCompression` choice, `none` or `rle8`, to `encode_bmp`. I will also stop forcing a flat copy on both ends. For writing, an `IndexedRows` view holds a width, a height, a palette span, and a span of row pointers. libgd's `raster->pixels` already is an array of row pointers, so `save_bmp` can encode straight from the raster without `indexed_picture()`, and that function goes away. For reading, `decode_indexed_bmp` takes a `RowsFor` callback. The callback receives the width, height and palette and returns the rows to fill. The converter allocates the gdImage inside the callback and returns its `pixels` rows, so no intermediate picture is needed. I keep the old `IndexedPicture` overloads as thin wrappers for callers that still want an owning picture.

RLE8 brings its own edge cases. Rows are written bottom-up, with end-of-line, end-of-bitmap and delta escapes. A run or delta that goes past the row width or past the height must be rejected. The same applies to absolute runs, which need odd-length padding, and to any index beyond the palette size. Rows the stream never touches stay at index 0, so the callback has to give zeroed rows. gdImageCreate already zeroes its rows, I believe, but this needs checking. A failed decode may leave the given rows partly written. The converter then resets the picture and falls back to `gdImageCreateFromBmpCtx`, so a partial result is never used. The callback may also return no rows to refuse a picture.

Tests should round-trip a picture through both compressions and through the rows view. They should cover widths of 1 and odd widths, single-pixel runs, runs longer than 255, and one-colour and 256-colour palettes. They should also show that truncated streams, runs overflowing a row, deltas past the end, out-of-palette indexes and a refusing callback all return false. Finally, an RLE8 snapshot should be clearly smaller than an uncompressed one for a typical figure.